Listing a large database and running a search both freeze the window until every row is read. There is no sign of progress and no way to back out. A search also empties the result table before it starts, so a search that fails or is abandoned throws away the listing the user was looking at. I want both operations to show a progress window with a running record count while the rows are read. A search should offer Cancel, and a stopped search should leave the previous listing untouched. When a listing runs as part of opening a database, it should report through the open's own progress window rather than opening a second one.

Today `listRecords` empties the result table and calls `readListing` on the window's thread, with a sink that appends each row straight into `appState.mainTable`. It then calls `showListed` to shape the table and raise any alert. `search_cb` does the same with `readSearch`, but it empties the table before the search even runs. Both block the event loop for the whole read. Nothing can repaint, nothing can be clicked, and a search that goes wrong or takes too long has already destroyed the old rows.

The cure is to run the data step on a worker thread while a `WorkProgress` window stays live on the main thread. I use its `runAside` with a work function, a status function it polls and, for the search, a cancel callback. The worker must touch nothing of the toolkit, so I read every widget value first: the selector terms, both dates, the column names, the path and the search text. The rows still go into `MyTable`. For the listing that works because the table was just emptied and shows no row while rows are appended, so drawing never reads a row being written. For counting, a small `RowsRead` keeps a plain counter on the worker and publishes it to an atomic every 1024 rows. The window's thread reads only the atomic, and relaxed ordering is enough for a number on screen. The final count is not known in advance, so the bar is count/(count+250000). It is half full at 250000 records and never claims to be done.

The search needs different handling. If it wrote into the visible table, Cancel would leave half a result. I have it fill the table's pending rows (`beginPendingRows`, `appendPendingRow`) and pass a `ListingStop` that the cancel callback requests. If `listed.stopped` comes back, I drop the pending rows and return without an alert, keeping the old listing. If the search listed, I take the pending rows and then clear, which probably resets the view over the new rows. If it didn't list, I drop the pending rows and empty the table as before. This needs `ListedRows.stopped`, a stop parameter on `readSearch`, and the pending-row methods on `MyTable`.

Opening a database already owns a progress window and hands it down. So `listRecords` takes an optional `WorkProgress*`. With one, it reports into it. Without one, it makes its own "Listing" window with `Cancelling::NotAllowed`, because a listing cut short would leave the table inconsistent with the selectors. `showListed` now takes the progress and closes it before `showError`, so the alert isn't hidden behind or blocked by the progress window.

While I'm in `shapeResultTable`, I'm reordering it. Each `col_width` change makes the table add up the heights of all its rows. Setting column widths after `rows(dataRowCount())` therefore costs the column count times the row count. Widths go first, while the table has one row of height 19. Then come the real row count and `row_height_all(19)`, which finds nothing to change because new rows inherit the last row's height.

The test should pin down the stop contract of `readSearch`, with a stop requested both before it runs and at the first row. In both cases it should report connected and stopped, not listed, with no alert, and hand over zero or one rows respectively. The connection should still be released. The same search without a stop should list both records and not report stopped. Whether `MyTable`'s pending-row swap keeps the old rows visible until it is taken still needs a look on its own side.